When the application loads a data file, it should tell the user which nodes its reads leave out. Today it does this by walking each list of entries once more after the load, sorting the entries it read and searching them again. That costs time on every load, even in the usual case where nothing is missed. It also ignores two cases: a child whose name appears twice, where only the last one counts, and a child whose name differs only in ASCII case. The tree should know at load time whether such names occur, so that the common case costs almost nothing and these ignored nodes are still reported.

Right now AdoptChildren takes the children a reader built and copies them in, or appends them one by one. In the copy branch it only sets each child's fParent. Finding what was left out is up to the caller. In the caller, AddUnreadEntries calls GetIndexedNodes and, when it read fewer entries than the list has children, sorts the result, binary-searches it for every child of the list, and runs an any_of with HasName over the read entries to decide "twice". That only covers entries of lists. Named reads such as FindChildren, GetNodeByName and the typed reads take the last child with exactly a given name. Earlier children with that name, and children spelled in another case, drop out silently.

I want the loader to record this while it already has each child list in hand. That is why I put it in AdoptChildren, which the readers call once per node after the children's own children are in place. AdoptedChildren sets the parent pointers and gives each non-indexed child a mark for its name's fold class. The arena supplies those marks, one per fold class, and gets a fresh pass value from NextFoldMark for each list. If a mark already equals the current pass, two names in the list fold together, so I set kCollidingChildren. OR-ing the children's flags together then gives kCollidingBelow. This is linear in the number of children and avoids hashing or sorting. Children named "%s[%d]" are skipped, because their numbers already tell them apart.

For the detail I add MissedChildren, which works against a TTreeFilerNames list. Each child gets an exact slot and a fold mask. For non-indexed names the match is cached on the name through listSerial. When an exact slot repeats, I report the earlier child as twice. That is correct because the reads keep the last one. A child whose name matches only up to case is reported at the lowest slot its fold mask covers. The `last` table has 64 entries, which matches the 64-bit fold mask. NameInOtherCase handles a lookup name that folds together with a different name somewhere in the tree. It relies on HasOtherCase, which probably counts spellings per fold class through fFoldSpellings.

A few things still have to change or need checking. The arena must grow fFoldMarks whenever it adds a fold class. HasOtherCase needs its implementation. The caller's THolder table becomes a TReading description driven by these flags. In the append branch, AdoptedChildren now rescans every child, not only the new ones, which is correct but costs more. The flags come only from loads, so later edits to the tree leave them as they are. The pass counter wrapping back to 0 would clash with marks that were never set, but that needs around 2^32 lists.

Tests should cover these cases:
- Duplicate exact names: the flag is set and the earlier child is reported as twice.
- Names differing only in ASCII case: reported with twice false.
- Indexed siblings such as "Task[1]" and "Task[2]": no collision.
- A nested collision: sets kCollidingBelow on every ancestor.
- Appending to a node that already has children: the children are scanned again.